Splitting an address field into entries goes wrong in two ways. First, a field holding a NUL byte makes the whole entry that holds it count as no mailbox. Other readers, GMime among them, treat the field as a C string and stop at the NUL, so the field should be read only up to its first NUL. Second, with raw 8-bit text in charsets such as Shift_JIS, a character whose second byte is a backslash can close a quoted string or comment. A plain byte reader takes that backslash for a quote instead and sees a different structure. Entries where the two readings differ must not be taken as mailboxes.

Today the constructor keeps the whole field. It computes secondBytes_ and the positions of the last ">" and "]" over all of it. A NUL in a quoted string, comment or brackets is hidden like any other control character, and a NUL outside them marks the piece as broken, so that entry names no mailbox. That does not match how GMime and any C-string reader see the field. I will cut field_ at the first NUL and derive everything else from the cut field. The header comments need to drop NUL from the hidden bytes and from what breaks a piece, and say that nothing after a NUL is read.

The harder case is a charset such as Shift_JIS, where "ソ" ends in a backslash. We read that backslash as part of a character, so the quoted string or comment can close right after it. A byte reader sees a quoting backslash, keeps the string open, and closes it somewhere later, or never. I will add byteReadersClosing(at, quoted, depth), which finds where the byte reader closes the quoted string, or the comment nested `depth` deep. I will keep brokenUntil_ and byteReadersNeverClose_ so that no entry beginning before that point names a mailbox. Repairing what the byte reader sees is not practical, so marking the entries as none is the honest answer.

There is a related case where the field does not read well in its charset. secondBytesOfCharacters should then return nothing, so the structure is read in the charset the names are in. Tests should cover a NUL in the middle of a field, a NUL inside quotes, and a Shift_JIS backslash closing a quote that a byte reader closes later. They should also cover a quote that a byte reader never closes, and the entries after the point where both readings agree again.